The reply receiver's state is module-level and lives for the whole program, so every test and the fuzz target have to remember to reset it before building a panel, or they inherit the previous case's half-received reply. Each panel should start from its own fresh receiver.

Right now the receiver is a single program-wide object reached through panel::receiverState(). The header says it is zero at start and never reset by connect or disconnect. Every fixture that builds a CTrelmoDlg first calls panel::resetReceiverState() so that leftovers from an earlier case do not leak in. This test's SetUp does that right after pointing TRELMO_COM1 at the simulator, and about a dozen other test files repeat it. That is fragile: forgetting the call gives order-dependent failures. The fix is to have the window hold the receiver state (CTrelmoDlg::receiver). A fresh dlg then means a fresh receiver, and the reset becomes meaningless.

I keep ReceiverState.h for what other handlers still ask of the receiver: isHandlingReceivedByte, which the watchdog uses, and the dispatch-completeness check. Only receiverState() and resetReceiverState() leave it, and the header comment gets rewritten to match. In this file that means dropping the include and the reset call. Other callers of the accessor, and the fuzz target, still need a look. The existing end-to-end tests should pass unchanged, because each already builds its own dlg.